The input reader can only take a free-format row into a list of targets that is fixed at compile time. Some rows hold a count of values known only while reading, such as one value per soil layer or curve point. Callers need a way to read such a row with the same parsing and error messages.

Today `InputReader::Read` takes a `std::initializer_list<ReadValue>` and walks it with a pointer from `values.begin()` to `values.end()`. It splits each line into tokens, handles the "r*" repeat form where an empty unquoted token means null values, and reports errors with a 1-based position worked out from the pointer offset. None of this needs an initializer_list; it only needs contiguous storage. So I will move the body into a new `ReadValues` that takes a `std::span<const ReadValue>`, and make `Read` forward to it by wrapping the list's begin and size.

I prefer this to a second overload taking a `std::vector`. A span takes vectors, arrays and the initializer_list alike, and it keeps a single parsing path. The header needs `<span>` and the new declaration. The position must now come from `values.data()`, because a span's `begin()` gives an iterator rather than a pointer. Tests should check that a row read from a vector gives the same values and error positions as the same row read through `Read`, including repeat counts and nulls that run past the end of the list.